After runquorvel finishes, its cleanup can free the same memory twice. When a print step copies from the value arrays directly, the output buffer and the value buffer are one block. Cleanup should release each block exactly once so the process doesn't crash or corrupt its heap.

At the end of runquorvel, the teardown loops over every column k below maxcols. For each one it frees four pointers: tab.LR[k], tab.dLR[k], tab.LRout[k] and tab.dLRout[k]. Sometimes a print copies straight from the value arrays, and then LRout[k] probably holds the same address as LR[k], and dLRout[k] the same as dLR[k]. Freeing all four then releases one block twice. I could null the aliased output pointers at the place where the aliasing happens, but that code is elsewhere and I would need to find every such spot. Checking at teardown is local and always correct.

The fix is to free each output pointer only when it differs from its value array, passing nullptr otherwise, which std::free ignores. After that, LR and dLR are freed unconditionally. Null entries stay harmless, and the memset that follows is unchanged. A test should run a copying print under a heap checker and confirm there is no double free. A non-aliased run should still show no leaks.